A connection on the embedded server keeps prepared statements so that a repeated statement skips SQLite's parse, but it keeps them badly in two ways. The statements with values, such as a small store's update, are capped at a fixed handful, and room is made by dropping the oldest one kept, however often it is used. So a caller that stores into somewhat more tables in turn re-parses every update on every round. The statements without values, such as a job's savepoint and its release, are never dropped. Jobs nested deep therefore leave an ever-growing pile of prepared statements on the connection. Both kinds should stay bounded, and both should keep the statements used most recently.

Today `Connection::executeKept` with values keeps its statements in a `std::vector<std::pair<QString, Statement>>`, the newest last, with a local `kKept` of 16. On a miss it prepares the statement, and if the vector is full it erases the front. A hit is found with `find_if`. I don't see a hit moving its entry to the back, so room is probably made by age of insertion, not by use. `SqliteKeptStatements` keeps its statements in a `QHash<QString, sqlite3_stmt*>` and finalizes them only in its destructor. Nothing there ever leaves. Each nesting level of `JobTransaction` has its own savepoint name, so every new depth adds two statements for the life of the connection.

The fix is one keeper that both places use: a bounded map by statement text that drops the least recently used entry once it is full. I'm putting it in `KeptByText`, templated on what it holds, with `find`, `keep` and a `kCapacity`. The two callers have different needs. One holds `Statement` objects through the driver, the other raw `sqlite3_stmt*`. Rather than fixing each ad hoc, with one cap at 16 and none at all for the other, both should follow the same rule and the same bound. For `SqliteKeptStatements` that means owning each handle in a `unique_ptr` whose deleter calls `sqlite3_finalize`. An evicted statement is then finalized at eviction, and the destructor can become default instead of looping over the hash. The capacity should cover realistic rotations. The rotating case I care about is 20 tables, so the bound has to be comfortably above that.

On edge cases: in `run`, the pointer from `find` or `keep` is used for one step and reset before any other keep can evict it, so it cannot dangle within a call. The same holds in `executeKept`, as long as nothing keeps another statement between looking one up and running it. I need to check that. Eviction also has to be safe while a transaction or savepoint is open: finalizing a reset statement doesn't end the transaction. A statement that failed to prepare must not be kept. The existing early return before keeping already handles that.

Several other places change with this. The `Connection` header swaps the vector for `KeptByText<Statement>`, and `<vector>` and `<algorithm>` drop out where they are no longer used. The comments on `executeKept` and `SqliteKeptStatements` should say they keep the most recently used, as many as the keeper keeps. The benchmark gains a rotating-store case across 20 tables, compared against the previous release's two statements per store, so the benefit shows up in numbers.

The tests go into the long-column test file, which needs the `KeptByText` and `JobTransaction` headers. The first test makes `kCapacity + 6` tables. Storing into 20 of them in turn, twice, must parse 20 statements in the first round and none in the second; `SqliteActivity::parsed` counts the parses. Then, with table 1 stored into between stores to every other table, a round larger than the capacity must never re-parse table 1's update. That pins down most-recently-used eviction rather than oldest-inserted.

The second test counts live statements with `sqlite3_next_stmt` on the raw handle. It stores into `kCapacity + 10` fresh tables, then nests `kCapacity / 2 + 10` jobs, each with its own savepoint and release. For each case it expects the growth in live statements to stay at or below `kCapacity`. The nested-jobs case is the one that grows without bound today.